Painting a surface on two cores does not scale as it should. The picture is split into an upper and a lower band by how many projected corners fall on each row, but that count takes in corners the bands will never paint, so one core often gets far more work than the other. The per-pixel colour and placement helpers are also out-of-line calls from the cell-filling code, which costs time in the innermost loops. The picture must stay pixel-for-pixel the same, on one core or two, but the two bands should carry about equal work.

Right now ProjectCorners takes a raw uint32_t pointer per half and adds one to the slot of the corner's row whenever Y falls within the picture height. X is never looked at. SplitRow then sums both halves row by row and walks down until the rows above hold at least half the total. PaintInBands uses that row to hand rows 0 to Split to one core and Split to Height to the other. If the row vectors are empty, either because the work is not split or because PrepareRowCounts could not allocate them, it paints one band over the whole height.

I think the imbalance comes from what gets counted. A corner can be on a painted row yet sit left or right of the picture, and it still adds a full unit to its row. A sharp view into a wide surface puts many corners there, so the split row lands where the count is even but the painted work is not. ProjectCorners already has Corner.X in hand, so the fix is to tally each corner by row and column against the picture width rather than bump a bare counter. I will pass Corner.X, Corner.Y and Job.Picture.Width to a tally routine and leave the exact weighting to it. The Y bound check stays at the call site, so a corner with Y outside the picture never reaches it.

The row tallies, their allocation, the tally step and SplitRow will move out of this file into a small internal header of their own. That way the banding rule lives in one place and can be tested without painting anything. TRowCounts becomes TRowTallies, and PrepareRowCounts becomes PrepareRowTallies. It must keep the old contract: noexcept, and on a failed allocation it leaves the first half empty so PaintInBands falls back to a single band. PaintInBands and the lambda in PaintSurface switch to the new names. The lambda is still noexcept and still passes a null pointer when nothing was tallied.

The colour helpers are the other cost. SurfacePlace and SurfaceColor are defined here but called for every pixel from the cell-filling code in another translation unit, so each call is a real call. I will move their bodies inline into the job header, along with the darkening and ramp lookups that are now in an anonymous namespace here. Those two lookups need names that cannot clash once they sit in a header: SurfaceDarkened and SurfaceRampColor. PointColor stays in this file and calls them. The header needs the point-placement include for BoxPlaceOfPoint and PlaceOfPoint. I considered keeping them out of line and relying on link-time optimisation, but I would rather not depend on build settings for a hot loop.

Some edge cases need care. A picture with zero height gives empty tallies, and that has to mean one band, not a split at row 0. When the split lands at 0 or at Height, one band is empty, and its Work call must simply do nothing. The tally for a corner at the very last column or row must not index past its storage. Since both halves of the projection write to separate tallies, no locking is needed, and that must stay true.

Tests should check that the painted pixels and the index buffer come out the same with one core and with two, both for grid surfaces and for loose point clouds. I also want a direct test of SplitRow with tallies where many corners lie outside the width, so the chosen row balances only the corners that get painted. Finally, a test should simulate a failed tally allocation and confirm the picture is still painted as a single band.